When I export curves as text and type a name without an extension, the file is saved with no ".txt". The import dialog filters for "*.txt", so it never lists that file. Save dialogs should add ".txt" to a bare name, while a name the user gives another extension, such as "kurven.csv", stays as typed.

Today `QtDialoge::FileSelectPopup` clears the extension taken from the filter whenever `endungFest` is false. That extension feeds both `setDefaultSuffix` and the extension handed to `Dateidialog`. So a non-fixed export such as `DateiauswahlFuer("*.txt", ..., Dateiknopf::Speichern, false)` saves a bare name as is. I want to keep the filter's extension and decide per case. The default suffix applies when the extension is fixed or when saving. It stays empty only for a non-fixed load, because a file to load must exist under the name chosen. The extension handed to `Dateidialog` goes only to saves with a fixed extension, since that is what appends it after another extension. A non-fixed save must leave "kurven.csv" alone. A "*" filter still clears the extension.

The test opens a non-fixed save dialog for "*.txt" in a temp folder and types two names. It checks that "kurven" comes back as "kurven.txt" and that "kurven.csv" comes back unchanged. Non-fixed load dialogs should behave as before; I still need to check their existing tests.